The project still carries small helpers and accessors that no production code calls. Examples are IsFloat in the text encoder, RibbonPane::caption, DatasetModel::setColumnTitles and PlainValues::enable. Each one is kept alive only by its own test or by nothing at all. They add upkeep and make the API look wider than it really is. This dead surface should go, and the tests should check only behaviour the program relies on.

IsFloat is a thin wrapper that returns whether StoredFormat::parseNumber gives a value for a given separator. It is the only reason the text encoder's source includes StoredFormat.h. Its only exercise is the IsFloatFollowsTheSeparatorInForce test in this file, a table that checks comma and point text such as "1,5", "1e3", "nan" and "1 000". If the function goes, that test has to go with it. Keeping the test would just pin a helper nothing needs. The parsing rule itself lives in parseNumber, so if that rule needs checking, a test against parseNumber is the right place, probably wherever StoredFormat is tested.

I am removing the rest in the same sweep: RibbonPane::caption, SpreadsheetExporter::name, CommitWatch::tables, the accessLevel and accessModule getters, setColumnTitles, PlainValues::enable and ReminderPage::listTexts. Tests that used them have to move to calls that remain. The data module test reads DBVERSION through setting() instead of dbVersion(). The language test uses a QTableWidget header instead of a QStandardItemModel header, and it checks that applying a language leaves the stored config value as it was. Before deleting each one, I still need to search the whole project for callers. After that, the build and the remaining encoder tests for EncodeText and DecodeText must still pass.